The launcher can only be driven by mouse and keyboard. That is awkward when z26 is played from the sofa with a gamepad. The wanted behaviour is that a connected pad can browse, start and favourite games and answer the launcher's message boxes. The pad should leave the launcher alone while a game is running. A tickable Options > Gamepad entry should turn this off, be remembered in the settings right away, and follow the chosen language.

The frmPri constructor already sets up the launch (m_launch), the details pane, and LaunchReports, which shows a message box when a launch fails. Nothing reads a gamepad. I am adding a GamepadDriver that works on the window and on the details pane's details. It reads the ini and the texts when the window shows. followLaunch hands it m_launch, so the pads stay quiet while z26 runs. I construct it before LaunchReports. My expectation is that the pads then come back before a failure's message box and can answer it, but I still need to confirm that this depends on connection order. The menu action comes from addMenuEntry on mnuOpcoes. Toggling it sets ini.iniGamepad to "1" or "0" and saves just that field at once through saveSettings. A save failure goes through m_env.prompts with the NotSaved::Settings text, the same way other save failures are reported.

For language changes, I connect cboLang's currentIndexChanged to retranslate after the window's own handler, so the new texts are already loaded when retranslate runs. Two new slots are needed: String300 for the menu label and String301 for the button help shown in the details pane. That also raises AddedLanguageSlots to 122. Tests should pin down that the toggle persists immediately and can be read back. They should also check that a pad does nothing while a game runs, that the menu entry and details line take the new language, and that the failure message box can be answered from the pad.